The facts read from the data appended to the executable are kept as five separate globals: whether data is present, the built size, the pack offset, the preview size and the screen-saver flag. They belong together and are written in one place. Callers read them piecemeal, and each one must be listed on its own in the keep-alive list. These facts should live together as one record that the start-up, window and screen-saver code all read, with no change in behaviour.

Today Boot_CheckAppendedData fills g_BuiltSize from Boot_ReadBuiltSize, then fills g_AppendedPackOffset, g_PreviewSize, g_ScreenSaverMode and g_HasAppendedData one by one from the header. Those globals are then read in several places: here in StepPackIndex, StepFolderLock, StepScreenBuffer and StepMainWindow, and also in Boot_Run, the window style code, the quit confirmation, the screen-saver blocking and the preview loader. KeepAll lists all five separately. Nothing is broken, but the five values have one source and one lifetime, so I want one struct holding them. I'll call it g_AppendedBlock, with fields named after the old globals. KeepAll then needs a single Keep. I keep g_DataPackaged and g_FileAppended where they are, because they describe the packaging state more broadly and other paths may set them. Folding them in would widen the change.

In this file the work is just rewriting each read to the struct field. packStart is still builtSize widened to 64 bits plus the pack offset, and the folder lock is still skipped when appended data is present. Every other user has to switch as well, including the tests that set or check the screen-saver flag. Any leftover reference should fail to compile, and that is my check. The existing tests should pin down the same results as before: a real ELF gives hasAppendedData 1, screenSaverMode 0 and packStart equal to the image size plus 16. Screen-saver mode should still take the desktop size and detach text input.